The rule for picking a centre group's offer table by FP level (superior, medio, básica) is written out twice. One copy is a file-local helper in the centre-listing code, and the other is in NivelFPDatos::Oferta. If a level's table changes, both switches have to be edited in step, and they could quietly drift apart. The mapping should live in one place that both callers use. Setting up a level's data also repeats the same field assignments for each of the three levels. That should be shared too, with no change in behaviour.

In this file an anonymous-namespace function Oferta(g, nivel) switches on NivelFP and returns g.ofertaGS, g.ofertaGM or g.ofertaFPB, and nullptr after the switch. CentrosDeProvincia and FilasDeCentros both call it. NivelFPDatos::Oferta carries the same switch, word for word. The mapping belongs to GrupoCentros, since it only reads that struct's three pointers. So I am making it a const member, GrupoCentros::Oferta(NivelFP), declared in the struct next to those pointers, and defining it here outside the anonymous namespace so it gets external linkage. I could have moved the free function into a header as a shared free function instead. A member reads better at the call sites (g.Oferta(nivel)) and keeps the knowledge next to the data.

NivelFPDatos::Oferta stays, so its callers keep working. It just delegates to g.Oferta(nivel). The trailing return nullptr stays for an out-of-range enum value. Once the local copy is gone, the two call sites in this file switch over to the member. In the same pass I am pulling the repeated setup in NivelSuperior, NivelMedio and NivelBasica (nivel, grupos, estrellas, nombres, numTitulos) into one helper. In NivelBasica the override of grupos[1].centros with centrosFPB2 has to come after that helper call, or it would be overwritten.

Tests should pin down that each level maps to its own table and that a null pointer comes back where a group has none. They should also check that CentrosDeProvincia and FilasDeCentros give the same results as before. The FP básica case should still use the centrosFPB2 list for the second group.